The burst overlay's scroll is stored in the HUD layout itself: the loader sets each copy's starting position and every frame of a burst then moves those same numbers. So the layout, which should hold what its file says, changes during play and no longer shows where the overlay starts. I want the layout to stay exactly as read, and the scroll to live with the battle's display. Each layout should still keep its own overlay running from battle to battle, and the overlay should go back to the file's positions when the layouts are read again.

Today HudLayout carries overlay_offset_x and overlay_offset_y, indexed by element and copy. The loader fills them, and ScrollBurstOverlay in the gauges code takes the layout by non-const reference and calls ScrollOffset on those arrays in place. This is why the offsets persist across battles: ResetHudForBattle never touches the layout. But it also means the loaded layout is mutated state. The start positions are lost once scrolling begins, and re-reading the layouts is the only way back. I'll rename the layout fields to overlay_start_x and overlay_start_y so they mean "where the copies start". The loader keeps computing them as before, and its tests only change the names.

The running positions move into HudInPlay as an array of per-layout records indexed by layout number, sized by kMaxLayouts, which is why the header needs core/table_sizes.h. I could keep a single scroll record in HudInPlay, or reset it in ResetHudForBattle. Either one breaks the present behaviour, where each layout's overlay runs on across battles independently. So each record carries a started flag and its own x and y arrays. ScrollingOverlay copies the layout's starts in the first time it is asked, then hands back the record to scroll. OverlayNow returns the current positions by value, falling back to the layout's starts when the record has not started. RestartOverlays clears the started flags for when the layouts are read again. ScrollBurstOverlay can then take the layout as const. It asks for the record at Settings().current_layout and moves the record's positions instead of the layout's.

Edge cases: an index outside the table. OverlayNow must give the layout's start in that case, and ScrollingOverlay will presumably return null, so the scroll loop has to check for null and skip. Without a burst, nothing should start a record. The code that draws the overlay, and whatever re-reads the layouts, probably still use the old fields or need to call RestartOverlays; both still need a look.

Tests should pin several things down. A frame without a burst leaves the record unstarted, and OverlayNow still reports the layout's start of 10. Two updates at speed 4 from 10 reach 18 while the layout's start stays 10. ResetHudForBattle keeps 18, and RestartOverlays brings it back to 10. Index kMaxLayouts yields the start. The existing wrap tests should read the in-world record, and the battle-start reset test should check that a started record's value survives.